When a map is saved back to its save file, nothing checks that the path still names the file we opened. If another program replaced, moved or deleted that file after the load, the save lands in a file the user can no longer find, and it still looks successful. It should fail and say so.

WriteMaps already asks guard_.CheckAndPutImprovements whether the bytes on disk have changed since the load, and it fails with ChangedOnDisk if they have. That check reads through the handle we hold, though. A file renamed over ours, or ours deleted or moved away, never shows up there, because the held file is untouched. I want ByteFile to gain a question: does the path still name this file? I will ask it after the content check and right before the bytes go out, so as little time as possible passes in between. On Windows, sharing prevents most of this, but a moved folder under wine or a network share can get around it. So DiskFile has to keep the path it opened and compare volume serial, file index and link count against what that path opens now. A path that is not found means "not named", not an error.

If the check fails, or the name no longer matches, the improvements that the guard put into maps_ must be taken out again, just as if nothing had been written. An error from the system becomes ReadError, and a mismatch becomes a new ReplacedOrRemoved failure. FaultyFile needs a BeforeNameCheck hook so that a test can rename or delete the file at exactly that point. The test should then pin down that the write fails with ReplacedOrRemoved, that no bytes are written and that the maps stay unchanged.